On targets where the compiler has no vector registers, the portable scan kernel spells its sixteen-byte vectors out byte by byte and runs slower than the scalar kernel. Today only the automatic kernel choice knows to avoid it there. Anyone who asks for the portable kernel by name, or calls it directly, still gets the slow path. The portable kernel should itself behave as the scalar kernel on such targets, so every way of reaching it is fast and the kernel choice needs no special case. Its header comment should say so. Separately, its dispatch on the number of ranges should follow the range limit instead of a hand-written list of cases.

Right now ScanPortable always compiles the vector path. For text of 16 bytes or more it asks Ranges for the set's ranges and switches on the count. Zero means the empty set and returns 0. Counts 1 through 8 each get their own ScanRanges instantiation, and anything else falls to ScanScalar. The fix for non-vector targets lives elsewhere: Best skips ScanPortable unless kPortableIsVector is true, which is decided by the SSE2, NEON or AltiVec macros. That protects the default choice only. A lookup through FindScanKernel or a direct call still runs the byte-by-byte vectors. The knowledge also sits far from the code it describes.

I'll move that preprocessor test into the kernel file. On vector targets the existing code stays, and otherwise ScanPortable is just ScanScalar. Then Best can keep the last supported kernel without a special case, and kPortableIsVector goes away. This is better than also guarding FindScanKernel: one guard at the source covers every caller. The header comment on ScanPortable needs to mention the no-vector-registers fallback.

While I'm here, the hand-written cases 1 to 8 are replaced by a constexpr table of ScanRanges<1> through ScanRanges<kMaxRanges> built from an index sequence, so a change to kMaxRanges carries through. That needs array and utility. The old default case caught every count outside 0 to 8. The new code sends only negative counts to the scalar kernel and indexes the table with count minus one. So I still need to confirm that Ranges reports "too many runs" with a negative value and never returns more than kMaxRanges. Tests should compare ScanPortable with ScanScalar for the empty set, one range, exactly kMaxRanges ranges, and one more than that. They should use texts shorter and longer than 16 bytes, with the match at various offsets. They should also check that Best and lookup by name still agree with the scalar result.